The command line's "set" command can only change EXIF values today: orientation, date/time, description and comment. There is no way to set a picture's keywords or the common IPTC text fields such as City or Headline. People who tag their photos in batches need this. Wanted: a `--keywords` option that takes a comma-separated list and replaces the whole list, where an empty value clears it. Also wanted: a repeatable `--iptc NAME=VALUE` option (short form `-i`) for the IPTC texts. An unknown name is refused with a message that lists the valid names. JPEG, TIFF and PSD files should keep all their other metadata as it was.

Right now the set request only knows EXIF values. If no orientation, date/time, description or comment is given, ParseRequest throws "nothing to set". SetFile loads a TExifData from the graphic, edits it and builds a replacement. IPTC data is never touched, so keywords and the IPTC texts cannot be written from the CLI. The library already has TIPTCData, which can load from a graphic. What the CLI lacks is a way to accept these values and write them alongside the EXIF block.

Keywords and IPTC texts behave differently, so they get separate options. `--keywords` replaces the list. I split it on commas, trim each entry and drop empty ones, so " eins, zwei ,,drei " gives three keywords and "" gives none. That makes the request hold an optional list, where "present but empty" means "clear". `--iptc` can appear several times, so TArguments needs a Values accessor that returns every occurrence in order. Value only returns the last one. For validation I could keep a separate table of accepted names. It is simpler to probe with the same setter that later does the writing, SetIPTCText on a scratch TIPTCData, so the check and the write can never drift apart. The error message should list IPTCTextNames() so users can see what is accepted. Keywords is not a text name, so "Keywords=a" is refused as well. A name with no "=" is refused too.

Saving both blocks means a file's metadata becomes a pair. Only the parts that changed should be written, and their save methods run one after the other. An EXIF-only edit must not rewrite IPTC, and an IPTC-only edit must not rewrite EXIF. The "nothing to set" check turns into "neither EXIF nor IPTC requested".

For edge cases: a file with no IPTC data gains a new block, character set included, which is what keeps the UTF-8 text intact. An empty value ("City=") clears a field, and other fields such as Headline must survive that. A refused request must leave the file byte-for-byte unchanged, because parsing fails before any file is opened.

Tests should pin this down. On a small JPEG with an existing EXIF description, I set the keywords with odd spacing, City, a UTF-8 Headline through `-i`, and a new description, all in one run. Then I read everything back through TIPTCData and TExifData. A second run clears City and the keywords and checks that Headline is unchanged. Then I try the bad assignments: each must exit with 2, name the known fields (CaptionOrAbstract among them), and leave the file bytes alone. Across the corpus, restricted to JPEG, TIFF and PSD, I set keywords including non-ASCII text. Exiftool must then read exactly those keywords, and every other tag must stay as before.

That corpus comparison needs a few allowances. The keywords differ, of course, and so does CurrentIPTCDigest. For files that had no IPTC before, CodedCharacterSet appears. Exiftool also raises new warnings: the IPTC digest no longer matching, and the undef format of a TIFF's IPTC tag. So ExpectExiftoolReadsTheSame needs a parameter for warnings that may newly appear, alongside the MayDiffer predicate. The test also reports how many files had IPTC data beforehand, so the output shows how much of the run exercised existing IPTC blocks.